On Wayland desktops other than GNOME, the portal screen grabber reports screen recording as not granted whenever the permission store holds a "no", even though KDE's and the wlroots portals take the picture anyway. Any portal answer without a picture is reported as a user refusal, and an unanswered permission dialog holds a capture for two minutes. Permission reporting and failures should match what each desktop actually does.

Right now isScreenRecordingGranted returns false whenever DesktopPortal::screenshotPermission() is false. grab treats any non-zero portal response, thrown as DesktopPortal::Refused, as a refusal: it sets refused_ and throws KobaluneError::screenRecordingNotGranted. Only GNOME's portal asks the user and honours the store. KDE's answers 1 when it cannot save its picture to ~/Pictures, and that currently comes out as a permission refusal. The wait is a fixed answerTimeoutMs of 120 s inside DesktopPortal. GNOME closes its own dialog after 25 s and then never answers, so the capture just hangs until that limit.

I'm gating on whether the desktop asks. XDG_CURRENT_DESKTOP goes through DesktopWords::name, and only "GNOME" consults the store or turns a non-zero answer into screenRecordingNotGranted. Everywhere else it becomes a runtime_error that names the desktop. DesktopPortal has to separate "answered without a picture" (NotDone, carrying the code) from "no answer" (NoAnswer), and takeScreenshot needs to take a timeout. The grabber owns that timeout: 30 s by default, just past GNOME's dialog, and injectable so tests stay short. I'm also moving the region cut out into a shared helper, probably because a KWin grabber will reuse it. The test should show that a stored refusal under sway still captures, and that it counts as refused once XDG_CURRENT_DESKTOP says GNOME.